The pin-map list's model builds its own rows from the record block. The main window's comparison keeps its own reference state, row colours and tooltips. The column headers and widths are hard-coded in the model. None of this can be reused by another front end, and the rules live inside Qt widgets. The Qt list should show rows and comparison marks produced by shared, toolkit-neutral window rules. The columns, tints and tooltips the user sees should stay as they are.

Today PinMapModel::Rebuild takes a RecordBlock. It walks UsedSlots itself and calls BuildPinMapRow and PinMapCells for each slot. RowMark is declared in this header, holding a QColor background and a QString tooltip, and CompareView fills those in from its own hard-coded colours. ColumnHeader and ColumnWidth switch over literal headers ("ID ", "Pin", "Pin State") and widths (45, 50, 360). The result is that the list rules are tied to Qt. I want the record document and the reference comparison to become shared layers, and the model to become a thin view over them.

So Rebuild takes a vector of ListRow, already in slot order, and only converts the std::string cells to QString. RowMark leaves this header and comes from the comparison layer, carrying a MarkRole and a std::string tooltip instead of a colour. The model gains a static MarkColor that maps Reference, Differs and Attention to the three existing background colours. None maps to an invalid colour, so the row keeps its own background. Headers and widths come from kListColumnSpecs, with a range check before indexing. The Row alias moves into the private section, since callers no longer build rows themselves. MainWindow has to hold a RecordDocument and feed its rows through a ShowRows step. CompareView has to delegate to ReferenceCompare, and its colour getters probably forward to MarkColor.

Tests should pin down several things. An empty tooltip falls back to the cell text. MarkRole::None gives no background. Each role's colour is unchanged. Out-of-range columns give an empty header and a width of 0. Rebuild with an empty vector gives zero rows.